The database-install command-line tool, the tests and the benchmark build install settings by hand and include headers from the shell layer. Building install options should live in one shared non-UI place. A command-line tool should not pull in the GUI shell.

Right now this tool includes configfile.h and dbsetup.h from the shell layer. It default-constructs DbSetup::Options and sets adminPassword only when the admin password flag is given, reading it with readSecretLine. The tests and the benchmark do the same kind of thing by passing {} to DbSetup::install. Each caller decides the default options on its own, so a default added later would reach some callers and miss others. I am moving configfile to core/ and dbsetup to database/, and I am adding core/dbinstall with an options() builder that takes the admin password. Every caller then gets its options the same way.

In this tool the options object becomes const. It is built from DbInstall::options with the read password, or with an empty QString when the flag is not set. I need to check that options() treats an empty string as "no admin password", the same as the current default. The other callers switch to DbInstall::options() in the same step. A test should pin down that reinstalling with those options keeps the data and the version.